The chart settings dialog places its three label/edit rows using pixel coordinates computed from hard-coded numbers and screen scaling. This layout is separate from the dialog's own definitions, so the rows can end up out of place. This probably matters most when the screen is rotated to landscape. The rows should follow the dialog's unit-based layout so they line up on every screen size and orientation.

Today, CChartSettingDlg::OnInitDialog builds each row's label rectangle and edit rectangle inline. It runs ScaleX/ScaleY over literal offsets, such as 55 + 55 * k for the top and 105 and 155 for the horizontal edges. The third label gets a special bottom of 205. Those numbers are a second copy of the layout, and they only scale, so they probably drift from what the dialog resource intends on some screens. The test harness now drives rotation and checks charts in landscape, which makes this likely to surface.

Rather than tweak the literals, I'll take the per-row geometry from a shared GetChartDialogRow(k). It returns label and edit rectangles in dialog units. I'll convert them with DialogUnitsToPixels, which means including the dialog-template header. This keeps the k == 2 special case wherever the row table decides it, not in this loop. I still need to check that the row table and the unit conversion exist and agree with the resource header. A test should open the settings dialog in both orientations and confirm that the labels and edits sit inside the client area without overlapping.